Scripts that do integer arithmetic spend too long on simple work. Repeatedly declaring a local variable, declaring a numeric variable with no value (the text "0"), declaring a small integer, and assigning a quotient of two ints to an int variable all take the general big-number route. That route builds and parses full records even when the numbers fit easily in 64 bits. This matters in loops, where these steps run constantly. I want these common cases to run faster while giving exactly the same values, signs and variable behaviour as they do today, in every radix.

Today, when a declaration runs again, `Interpreter_DeclareVariable` calls `Interpreter_RemoveVariable` and then stores the new value through `PutRemovedLocal`. `RemoveLocal` and `PutRemovedLocal` each build `Interpreter_LocalKey(ip, name)` on their own, so one local declaration makes the same key twice. `Interpreter_DeclareSmallInteger` does the same. Between the removal and the store, neither the frame nor the scope path changes, so the key is the same both times. I will let both helpers take an optional precomputed key, make it once per declaration, and keep the old behaviour when no key is passed. I will split the global case out into its own branch: it removes from `ip->globals` if present, makes the value and stores it. I expect that is what `Interpreter_RemoveVariable` already does for globals, but I still need to confirm that, along with the unknown-tag early return after the removal.

The value constructors also take the slow route. `NewSmallIntegerValue` always goes through `Value_IntegerFromInt64` and `BigInteger_NarrowToType`. When `Value_NarrowSmallInt64` can narrow `n` for the tag directly, I can write the low record with `Value_SetInt64RecordLow`. That is enough because a freshly made value's number is already zero. The existing rejection of a negative zero still happens before this point. `NewDeclaredValue` parses "0" even though a new numeric value already reads as zero in every radix, so for numeric tags with the text "0" I return the fresh value at once.

The bigger cost is in `Value_AssignConverted`. It turns a real into an integer with `BigInteger_FromBigFloat` every time. The benchmark for the integer part of a short fraction such as -4660.3376464843750 times this path. I will add a narrow shortcut. It applies when the mantissa's high words are zero, the exponent is at least -19, and the result is a non-zero value below 2^62. For a negative exponent I divide the 64-bit mantissa by a power of ten from a table and apply the sign, which truncates toward zero. For a non-negative exponent I read the real as an integer record through `Value_SmallInteger`; this probably relies on the two records sharing a layout, so I need to check that. The result is then written as the canonical record with `Value_SetInt64Record`. In every other case the code falls back to `BigInteger_FromBigFloat`.

Zero is the subtle edge. The general conversion keeps the real's sign on a zero result, and the canonical int64 record would not. For that reason a zero quotient, or a zero small-integer result, is refused and goes the general way. Refusing at 2^62 instead of at the full int64 range keeps me clear of any edge of the small-integer form. An exponent below -19 can only give zero, so it is refused early. Both new fast paths also check `Value_GeneralPathOnly()`, so the general route stays reachable for comparison.

I am not rewriting `BigInteger_FromBigFloat` itself at this call site. That function, and the one-limb truncation and short division that go alongside it, serve other callers. The assignment shortcut only needs to avoid building a BigInteger for numbers that already fit in a machine word.

Tests should compare the fast path with the general path over many reals. They should cover mantissas up to 64 bits, exponents around -19, 0 and 18, both signs, quotients that truncate to zero, and results near 2^62, checking that the records are the same. They should also pin down four things. Declarations that rerun in loops must keep one live variable. "0" declarations must read as zero for integer and real tags in non-decimal radices. Small-integer declarations must match the narrowed general result for each tag.